The process tests for boot EEPROM programming against the virtual scanner leave two cases unchecked. The first is a file name with a blank in it, such as "board v2.iic". The tool must program that one file. It must not split the name and program a file "board" that happens to sit beside it. The second is a state file the virtual scanner cannot write. The write should fail with -604, and the scanner should say why, naming both the file and its folder. Both behaviours should be pinned so that users with such names or such folders get correct results and a clear message.

These process tests run the real tool against the virtual scanner, with the EEPROM kept in a state file between runs. Today they cover a round trip: an image programmed in one run is dumped in the next. They do not cover an argument that holds a blank, and they do not cover a state file that cannot be written. A tool that rebuilt its command line, or passed the name through a shell, could quietly program "board" instead of "board v2.iic". A failed write could come out only as the bare -604 with no reason.

For the blank case I write two files, "board" with 100 distinct bytes and "board v2.iic" with 300. The test expects exit code 0 and the tool's full success line with the spaced name. It also expects the first 300 bytes of the EEPROM to equal the 300-byte image, and that check is what tells the two files apart. The success text keeps the tool's own "successfull\n!\n" spelling exactly, since the test matches the output and does not correct it.

For the unwritable case, the simplest way to block the write is to put a directory where eeprom_a2.bin should be, created with mkdir. That works even for root. I expect "ksutest: Error: -604 " and the kelvosim line naming the file and the folder, followed by the opening parenthesis of the reason. A read-only folder is a second cause worth pinning, because there the reason text should be "Permission denied". Root ignores mode bits, so that part returns early when geteuid() is 0.

For the read-only folder, I make a TempDir with mode 0500 and point eeprom.dir at it through the KELVOSIM environment. The run uses RunToTheEnd with the working folder still set to dir, so image.iic is found. Afterwards I restore mode 0700 so the TempDir can be cleaned up. This depends on the virtual scanner actually reporting the folder and the errno text, which probably needs work in the simulator's EEPROM save path. It also needs a look at whether the tool passes argv through untouched.